The benchmark suite does not measure how arithmetic operations, functions and mode switches perform as the calculator tape grows. I want a benchmark that times these operations on an empty tape and on tapes with hundreds of lines, so that slowdowns tied to tape length get caught.

The existing benchmarks, such as BM_GuardedKeysAtTheEnd, are built from add_keys, which appends repeated key sequences to a batch, and run_batches, which runs that batch against a tape of a given length and reports manual time with a "min" statistic from fastest. None of them seems to exercise ordinary chained operations: multiplication folded into the totals, square roots, and the switch to hexadecimal and back, which redraws the window and the registers. Those steps probably touch the whole tape, so their cost may scale with the tape's length.

I reuse the same helpers rather than writing a new harness. The batch is "6*7=+" thirty times, "2Q+" thirty times, and "HM" ten times. I parameterize it over tape lengths 0, 300 and 700 so any growth with length shows up. The last argument to run_batches is lines + 30*4 + 30*3. I count four lines per multiplication and three per square root, with no lines from the mode toggles. That count still needs checking against how run_batches uses it, probably as the expected final tape length.